The pending record queue's byte bound does not hold in practice. Once a batch is taken, the queue refills to its full size while the user-interface thread still holds the previous batch. Under a flood, memory can reach about twice the bound. The bound should cover everything the client is holding.

Today TakePendingRecords swaps pending_ out and resets pendingBytes_ to zero. pushPending then lets the queue refill up to maxPendingBytes right away. The batch just handed over is still alive while the user-interface thread works through it, so the real footprint is the new queue plus the old batch. To fix this, the handler should remember the taken batch's size in takenBytes_ at the moment of the take. pushPending should then count pendingBytes_ + takenBytes_ + record.size() against the bound. The next take replaces takenBytes_, which is the only point where I know the earlier batch is finished with. clearPending zeroes both counts. I'm updating the header comment on maxPendingBytes so the meaning of the bound is stated.

The PacketHandler test now has to expect that right after a full take, the next record is dropped and reported as one drop, and that only after the next take does a record fit again. A hostile-server case with a gigabyte of mixed-size noise should finish within the time limit, which is a check that memory stays bounded.